The list of menu commands that stay allowed while a run is busy in MainWindow::CommandAllowed reads awkwardly: the reset entry sits apart from the two setup entries it is listed with. I want the list reordered for easier reading and review, without changing which commands are allowed.

CommandAllowed returns true when program_->run.IsRunBusy() is false, or when the name is in the static kWhileRunBusy list. That list holds nine names: the three setup items, reset, monitor, run, exit, manual and about. The lookup uses QStringList::contains, which ignores order, so I can move mnuReset up next to mnuSetupExpt and mnuSetupMap, and put mnuSetupSystem at the start of the next row, without changing behaviour. The point is readability; whether the new order matches the menus built in BuildMenus still needs a look. I considered a QSet, since only membership matters, but that changes the type and the line-up for no practical gain with nine entries. So I keep the list and only reflow it, checking that no name is dropped, duplicated or misspelled.

No caller needs to change. Any test of CommandAllowed should still pass as it is. A useful test would pin the exact nine names allowed while a run is busy, and check that some other command is refused in that state.